In the bin file, code that reads entry rows (id, data) and folds each row's mark into a running digest while counting them is probably written inline more than once. I want it in one place so every integrity check computes entry digests and counts the same way.

Today BinFile has insertRow and markOf for single rows. Any code that checks all the entry rows, such as readItems, probably steps a prepared statement itself. For each row it computes keys_.rowMark with TableFileTag::BinEntries over the id and the data blob, XORs that into a digest, and bumps a count. Copies like that can drift apart, so I want one private const helper. It takes an already-prepared statement whose columns are id then data, plus the digest and count, and the callers keep ownership of their queries. The header only needs a forward declaration of sqlite::Statement, so it does not have to pull in the SQLite wrapper.

The loop ends when next returns an outcome of kind NotFound, which means the rows are used up. That case must count as success. Any other failure has to be passed back unchanged. The count adds to whatever value the caller passes in, so callers start it at zero. Tests should pin down three things. Entry digests and counts must match what the old per-row code produced. A file with an extra or altered entry row must still show up as damaged. A read error partway through must come back as a failure, not a short success.